The replay speed factor chosen in "Signal parameters" (1, 10 or 100) is not kept anywhere on the frame controller, so the rest of the app cannot read what the user picked. Replay code needs to know the chosen speed so signal files can be replayed faster.

FrameController already holds per-session state such as the source mode (replayMode() checks for SourceMode::SignalFile), the data directory, the current record, the device type and the VIN. It has no place for the replay speed, so the "Signal parameters" choice has nowhere to go. I'll add an int member that defaults to 1, with a getter and a setter beside replayMode(). I'm choosing a plain int over an enum because the values are the literal multipliers and replay timing can use them directly.

The setter normalises its input: 10 and 100 are kept, and any other value, including 0 or a negative number, becomes 1. That way callers never see an invalid factor and never divide by zero. The dialog still needs to call the setter, and the replay loop needs to scale its timing by the getter. Both probably live in other files and need a look. A test should check that the default is 1, that 10 and 100 round-trip, and that values like 5, 0 and -1 read back as 1.